When someone types into the text box after the last Save and then exits straight away, the typed lines may never reach the recovery copy, because the text box is only copied into it at most every 2 s. On the next start those lines cannot be brought back. Lines typed just before Exit should be in the copy and restored after Yes, just as they are after a kill once 2 s have passed. Separately, when the random-kill recovery test fails, it cannot be rerun with the same kill moments, so the failure is hard to chase.

Today `killedAfterHandEdit` covers only one way of stopping. It starts the helper with `edit`, waits until it is done, polls the recovery file for up to 10000 ms until `decodeRecovery` reports `textBox`, and then kills the process. That proves the 2 s timer eventually writes the hand edit. It says nothing about a user who presses Exit before those 2 s are up. In that case the pending text box copy is probably just dropped, because `textBoxCopy_` is still waiting when the window closes.

The fix belongs in the window's close path. If `textBoxCopy_` is active when the window closes, I stop it and call `updateRecovery()` right away, then let `QMainWindow::closeEvent` run. If the timer is not active, the copy already holds the text and nothing extra happens. I still need to confirm that the keeper really puts the copy on disk before the process ends, since the test depends on that. I would rather flush only on close than shorten the timer. The 2 s throttle exists so that typing does not rewrite the file constantly, and Exit is the one moment when waiting makes no sense.

For the test, I make the existing one data-driven instead of adding a second function. Both rows then share the same checks after the stop: `texty.txt` still holds records 1 to 2 followed by CRLF, and the restored work brings the hand lines back after Yes. The name becomes `stoppedAfterHandEdit`, because one row no longer kills. The "killed once the copy has it" row keeps the current flow unchanged. The "Exit at once" row goes through `run()` and expects exit code 0. It needs a new helper mode, `editexit`, which types the lines and immediately queues `Exit1Click` on the event loop, so the close really comes before the 2 s timer can fire. Without the close-event flush that row should fail, which is exactly what I want the test to pin down.

`killWhileWriting` has a different problem. It waits `QRandomGenerator::global()->bounded(40)` ms before each kill. When a round fails, the only clue is "round N", and nothing lets me replay those waits. I will seed a local `QRandomGenerator` from the `ZBORNIK_KILL_SEED` environment variable when it parses as an unsigned number, and otherwise from `QRandomGenerator::system()`. The seed goes out through `qInfo` together with the variable to set. I check `toUInt`'s ok flag rather than testing for a non-zero value, so a seed of 0 is honoured too.

A seed repeats the wait lengths, not the scheduler. A rerun gives the same moments, not necessarily the same outcome. That is still far better than nothing, and it is why the comment speaks of the same moments rather than the same failure.

Every failure message in that loop should carry the seed as well as the round. The count check gets a message of the form "seed, round: records, announced". The content check currently uses `QCOMPARE` on `records.join()`, which gives no context. I replace it with a `QVERIFY2` that says which seed and round failed and that the copy was not the first `held` records. The check itself stays the same: between 1 and `last + 1` whole records, each in order.